Putting new runs into a paragraph that is already measured currently means measuring that whole paragraph again. In a long paragraph this makes each insertion expensive, even though only the new runs are new and everything after them just moves along. The new runs should be added in place instead, with the text after them and the later paragraphs shifted by the right amount. The atoms, page events, positions, pages and text must come out the same as a fresh load of the same XML.

Today Story has one cheap path, ResizeAtom, which moves what follows a text or code atom whose length changed. Any other edit to a paragraph's content goes through Refresh or Rebuild, and these measure the unit again. A unit keeps its atoms lazily, since atomsValid is mutable and they are recomputed on use. It also keeps events and boundaries that Measure filled in. For inserted runs I want to splice their atoms in at index k and shift the offsets of the atoms, events and boundaries that follow. Doing that needs trustworthy events, but atoms recomputed on use after an edit bring no events with them. So I am adding an eventsValid flag that stays true only until the unit is touched. I will also expose Events(unit) so tests can compare page events directly.

The splice is only correct in narrow cases, so InsertRuns falls back to Refresh in three situations: when the new runs contain a page break, when k is the unit's start, and when the unit has been touched since it was last measured. The caller has to guarantee document order. The runs must come after whatever made atoms [0, k) and before whatever made the rest, which is true when they are placed right after the run whose last element made atom k - 1. The unit's length changes, so the later unit starts move too. The page count may also change, and a pending break at the end of the unit can carry into the units after it. I am putting that carry-over logic in SettlePages(unit, oldPages) so the cheap path and other edits can share it, rather than calling ComputeBoundaries for every unit.

The test should be parameterised. It inserts runs before a bookmark in varied bodies, then compares against a fresh load: unit kinds, starts, lengths, each atom's kind, offset, length, node and text, the events, PageAt for every position, and Range().Text. Cases should cover the fallbacks, inserts before later paragraphs, and pages that shift.